The recorder's live picture never shows up. The host passes an owner window, origin, size and show/hide calls, but these values are only stored and nothing is ever drawn. Channel scans fail outright because the scan entry points are unsupported. After a search, asking for a found channel's name works only while that exact channel is tuned, so names found for other channels are lost. The preview should appear in the host's window at the requested place and size and follow show and hide. Scans should step through channels. Stored station names should be returned for any channel.

Today `SetOwnerWindow`, `SetVideoOrigin`, `SetVideoSize` and `ShowVideo` only write into `m_hOwner`, `m_videoRect` and `m_bVideoShown` under `m_mutex`. `OnFrame` uses incoming frames for snapshots and wall requests and nothing else. So the host sees a blank area no matter what it asks for. The scan calls (`ScanStart`, `ScanStop`, `ScanStep`, `ScanControl`) are declared through `TVREC_NO_MEDIA`, which probably reports them as unavailable. `GetFoundChannelName` returns `E_FAIL` unless a device exists and `GetTunedChannel` equals the requested channel, and even then it asks the device for its live station name.

For the picture, I want one object that owns a child window under the host's owner. It should take placement and visibility and paint frames. The two stored fields for the owner and visibility then give way to a `tvrec::VideoWindow` member in the header. I could paint directly from `OnFrame` into the stored owner HWND, but that mixes GDI plumbing into the recorder and leaves visibility and placement scattered. `SetOwnerWindow` hands the owner over and returns `E_FAIL` only when a non-null owner was given and no window came out of it. A null owner stays a plain detach with `S_OK`. Origin and size still update `m_videoRect` under the lock and then push all four values to `Place`, so either call alone keeps the other half of the rectangle. `ShowVideo` just forwards the flag.

`OnFrame` runs on the frame consumer's thread, while `m_bPreview` is written from the caller's thread. Reading it there for `m_video.Present(frame)` makes it a data race unless it becomes `std::atomic<bool>`. I should check that `Present` runs outside the `m_pictureMutex` section, and that the video window object itself copes with being placed from one thread and painted from another. That still needs a look. Painting at the window's size needs scaling, so `FrameToSurface` gains optional width and height. A size of zero or below on either axis means the frame's own size. Anything over 8192 on either side is refused rather than allocating a huge surface.

For scans, the engine already decides which channel comes next, so `ScanStep` only has to tune the channel it is given, via `TuneTo(channel, false)`. The first argument is ignored. `ScanStart` rejects a range whose first channel is above the last and otherwise succeeds. `ScanStop` and `ScanControl` have nothing to do and return `S_OK`. The `TVREC_NO_MEDIA` lines for these four go away.

For found names, the search probably already stores names in the channel store. So I read the current input with `GetTunerInput`, defaulting to 1, and take `Band(antenna).Get(channel).name` first. The live `StationName()` is only a fallback when that entry is empty and the device is tuned to the channel. An empty result from both still returns `E_FAIL`.

Tests should pin down several things. A stored name should come back while a different channel is tuned. The live name should still be used for a tuned channel with no stored name. `E_FAIL` should come back when neither is available. `ScanStart` should fail when first is above last, and `ScanStep` should tune the given channel. A public `video_window()` accessor lets tests confirm that the owner, the placement after separate origin and size calls, and the visibility all reach the window. `FrameToSurface` tests should cover the default size, a scaled size and the 8192 limit.